The configuration transfer learns that a read or write has ended from several separate link notices: the take-all text, lost connection, and the error window. It also counts the percentage of ready-made frames sent. Only the wait window and the configuration dialog depend on this. The transfer should instead react to the link's single end-of-operation report, with each outcome already resolved. The main window's leftover forwarding slots for these paths should go. That would remove duplicated station matching and make it clear how each transfer ends.

Today ConfigTransfer connects to takeAll, lostConnection and openErrorWindow. It compares notice texts against configWriteDoneText and configReadDoneText. It asks noticeFor and noticeStation which station a notice belongs to, and it asks lostByClose to pick the reason text. sendMessage and MsgWasSend_slot track per-station ready-made frames in order to show a percentage and log entry 323. MAINWINDOW has one-line slots for sendMessage, MsgWasSend_slot, cancelReadingSettings and cancelSendingCfg that only forward to configTransfer, plus a cancelReadingLog slot. Once ConfigTransfer handles the link's operationEnded with a structured OperationEnd, these forwarders and the frame counting have no role left.

So I drop the four forwarders from both the header and the source. I replace onTakeAll, onLostConnection and onStationError with one onOperationEnded handler. Lost and Closed both count as a station being gone. A transfer that has already ended keeps its first end. interruptWrite takes an optional reason for the operator's log in place of the refusal flag. The transferPercentage test goes. The tests for end notices belonging to another command or another station still have to pass.